On the measurement screen, markers set on a record leave traces. When a marker is dragged, removed, or hidden while the data are panned, its old line, badge or caption can stay on the graph. The difference values beside the graph can also go stale while a marker moves. Cached graph pixels can later bring old markers back, and possibly the help or settings panels too. Markers should behave as a clean overlay: after any move, removal, hide or show, the screen should show only the current markers over an intact graph, and the side differences should follow the marker.

Today PaintMeasureScreen lays the background on first entry, calls view.Paint() unless a marker drag is active, and then draws the help overlay and, while its button is down, the sensor settings panel. Only after that, when not recording, does it refresh buffer3 from buffer0 according to CacheUpdateRequest: the whole client area for 2, the plot rectangle for 1, and the two slider rectangles for any other nonzero value. The cache therefore takes in whatever sits in buffer0 at that moment, including the overlays drawn just before the copy. Markers live somewhere in buffer0 as well, probably drawn as part of the view's painting. When buffer3 is later used to restore a region, old marker pixels come back with it. A marker that moves or disappears has nothing that puts the graph under it back, so it leaves a trace.

I want markers treated as a separate layer over the graph. Before the graph paints, I restore what the markers covered last time. After the graph paints, I save what they are about to cover and then draw them. That needs a surface sized like buffer0 to hold the covered pixels, and a list of the rectangles saved. LiftMarkers copies each saved area back into buffers_[0] and empties the list. LayMarkers takes ViewLock, resets MarkerRedraw, and returns early if CountMarkedPoints() is zero. Otherwise it records view.ViewRect and view.DifferencePanelRect, skipping either if it has no width or height, because lines and badges reach above and below the plot and the differences sit in the side panel. It then reallocates the holding surface when the buffer size has changed, saves those areas, and draws the captions through view.DrawMarkerCaptions with renderer0_. I prefer this to clearing and repainting the whole graph on every marker change. It also works during a marker drag, when view.Paint() is skipped: lifting and relaying alone moves the marker cleanly.

The order matters. The buffer3 refresh has to happen after view.Paint() but before the markers are laid, so the cache holds the graph alone. I move the refresh up and read the plot rectangle from view.PlotRect at that point. Help and settings are then drawn after the cache copy and after the markers, so neither overlay enters the cache.

There are some edge cases. Entering the measurement screen lays a new background, so saved marker areas from before belong to the old screen. I clear them there so LiftMarkers does not paste stale pixels onto it. While recording, markers are not laid, and LiftMarkers then only restores areas saved before recording began. With no marked points the list stays empty, so the next lift does nothing.

Other parts must cooperate. The graph view's mouse handlers now need to request a full repaint when markers are hidden at the start of a left drag, shown again on release, or removed by ClearMarkerFlags. Each of those sets FullRedraw and invalidates the whole window. A right drag with at least two markers and a difference panel empties the redraw rectangle, and OnMouseMove then invalidates the whole window, so the differences follow the marker. The window header gets the two new methods, the two new fields and their comment.

A test using the review rig's Picture comparisons should set markers on a record and drag one. It should then check that pixels at the old position match a marker-free picture. Removing the markers should restore the graph exactly, and hiding during a pan and showing after it should not duplicate them. The difference panel should change while a marker is dragged. A region later restored from the cache should show no markers.